The shop import benchmarks cover merging goods and reading an older-layout list page, but nothing measures the newer-layout import of a home page whose notice, title, keeper and scripts hold record sequences nested deep inside one another. Cleaning such text used to repeat until nothing changed, so a nesting k levels deep could cost time in the square of k. A benchmark is wanted that runs the whole newer-layout import, up to its file text, on such pages for each nesting shape and a range of depths. That way growth beyond linear shows up in the numbers.

The benchmark file currently has cases for merging goods and for reading an older-layout page, and BM_ReadOlderHomePage checks its growth with Complexity(oN). The newer-layout import goes through shop_import::ImportState. Before the header is read, its pageForHeader strips record terminators, list separators and section markers in either letter case. The old version looped: it normalised the terminators' case, called core::CleanRecordValue, and repeated until the text stopped changing. CleanRecordValue itself looped until no unsafe piece was left. A nesting where each level only forms once the inner one is gone needs one round per level, and each round scans the whole text. Both functions now call lumeth::recordvalue::cleaned, which does it in one pass. I want a benchmark at the import level that would show if that quadratic cost came back.

The reader tests already drive the lumeth readers on hostile pages, so the new case has to run the whole import: start, answering further page requests, and fileText. In the program, ImportState gets its PageParser from a library it loads at runtime. Here I will write a small DirectParser that implements the five PageParser calls by converting to std::u16string, calling the lumeth readers, and converting back. For that the bench needs lumeth_readers_static added to its libraries, plus the readers, importstate and hostile_pages headers.

The page comes from hostilepages::newerHomePage, built with the chosen shape at depth k and a fixed depth-40 nesting as its second argument. The context is fixed (shop URL, date, user). After start, I answer every request with a tiny "<HTML>淘宝</HTML>" page until the next step is no longer Open. That keeps the list pages cheap so the home page's cost dominates. Constructing ImportState inside the timed loop is intended: the factory and setup are small next to a 64000-deep nesting.

The arguments are the product of shapes 0, 1 and 2 with depths from 2000 to 64000, timed in milliseconds and labelled with shape.what. I am not adding Complexity here, because there are two arguments and the shapes differ. Linearity is judged by comparing times across k for each shape, and a square-growth regression would stand out plainly between 32000 and 64000. The companion BM_CleanRecordValueNesting in the core bench covers the cleaning function on its own, and the reader test checks the cleaned goods values.